Opening a song, an image, or a .syx file that holds other messages, and then pressing Save, overwrites that file with only the display animation. Everything else the file held is lost. Save should write back over a file only when it holds nothing but the animation. Otherwise it should ask where to save. Files named .smf or .kar should also be written as MIDI.

Right now OpenedAnimation carries only the animation and a note. OpenAnimation always calls SetFile(path), so Save writes over whatever was opened. WriteAnimationFile then writes a syx or MIDI stream that keeps only display messages. A MIDI song loses its notes, a mixed .syx loses its other messages, and a GIF gets syx bytes put in its place. I'll add a flag for whether the file is kept by saving, so the document takes the path only when it is true. For .syx files, any message that isn't a readable display message clears the flag. For MIDI files, SongLayout needs a count of other events: notes, controllers, other system exclusive messages, and meta events other than tempo, time signature, track name and end of track. The flag then needs that count at zero, no damage, and no skipped display messages. Images are never kept.

NamesMidiFile also misses .smf and .kar. A .kar opened as a MIDI song would probably be saved back as syx, so I'll add those suffixes. The test should write a .mid, a .kar and a .syx of our own, which should be kept, and check that the .kar starts with MThd. It should also check that a song with a note, a .syx with an extra message, and a two-frame GIF are not kept.